When the system clock is stepped back while a car charges, for example when time sync corrects a bad real-time clock, the charging session's duration in nymea's session record jumps or shrinks along with the wall clock. It should keep counting the time that actually passed, and the recorded start time should stay unchanged.

Today ChargingSession::duration() subtracts started->timestamp() from either finished->timestamp() or active_clock().local_now().timestamp(). Those are local wall-clock date-times, so when the clock steps back an hour mid-session the duration drops by an hour and can go negative. That is what nymea's record then shows. The start and finish date-times are still wanted as clock-face times for "startedAt", so I won't change them. Instead I keep a second reading alongside each one: the clock's monotonic value, taken in start() (only the first time, matching the existing `if (!started)` guard) and in finish(). duration() then works from those readings, keeps the microsecond rounding, and clamps at zero as a guard. The header comment about durations needs to say they follow the monotonic reading.

The test charges for a while with optimizationMode 0 and steps the clock back 3600 seconds. Over many cycles it checks three things: the recorded duration never falls below its value before the step, it grows by the monotonic time that passed (within a second), and "startedAt" stays the same. The charger should also stay on throughout.